The lot-rule tests, and several neighbouring test files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites a lot of lines, so every unrelated edit to these files picks up noise. Any formatting check also flags them. I want these test sources brought in line with the formatter's output, with no change to what the tests check: same data rows, same row names, same expected values. After that, formatting the files should be a no-op, so future reviews show only real changes.

The file holds data-driven Qt tests. nextStep_data builds rows that feed a history list, a sub item and an expected "process/sub item" string. The route for those rows is P10, P20, P30 under "1.SMT phase", then T10, T20 under "2.Test". nextStep builds a QVector<RouteStep> for that route and compares the result of sfcommon::nextRouteStep with the expected text. goodQuantity seeds panel rows through f.rows or f.defect, and movesLandWhole_data lists which table refuses each kind of move. The logic is fine. The trouble is only layout. Several QTest::newRow chains sit on one long line, and the route initializer is wrapped by hand. The f.rows call in the NOMAP branch runs past the line length the rest of the code keeps to.

The cause is that the formatter, probably clang-format given the style, makes choices these lines don't follow. When a << chain has two string literals side by side, it breaks between them. That is why a row like "move in, lot_info refused" << "in" << "lot_info" ends up with "lot_info" on its own continuation line. Rows whose first streamed value is a QStringList, such as "incoming only", have the sub item and the expected string as adjacent literals, so they break there too. The rows that already ended with a wrapped expected value, like "removed step passed over" and "repeated step, the newest decides", already match and stay as they are. For the route, the formatter prefers to open the brace and put all five RouteStep pairs on one indented line rather than align them under the brace.

I am going to take the formatter's output as it comes, not hand-tune a layout I like better. Hand-aligned rows look tidier, but the next format run would undo them, which is exactly the churn I want gone. I could wrap the code in format-off markers, but that leaves the files permanently out of step with the tool and hides later drift. Reordering the << operands to dodge the literal-break rule would change nothing useful and muddy the data. So the edit is whatever the formatter produces, nothing more.

The main risk is quietly changing test data while moving text around. Row names are how QtTest identifies data rows, so each must stay byte-for-byte the same, including the commas and spaces in names like "incoming only, second sub item". The expected strings "/" and "Complete/Complete" must keep their exact content. The route must keep its five entries in order, because nextRouteStep's answers for "end of a sub item" and "last route step" depend on that order. In goodQuantity the tuple {panel, 0, "P10", "D1", defects} must stay intact. Only where it wraps may change.

The same reflow applies to the other test files the formatter touches. In the defect import and defect tests, the f.column(...).join(...) helpers get their member call moved onto a new line. The long QCOMPARE list and the newRow chains in commandsOpenTheWindows_data and gate_data are rewrapped. A report test's QStringList rows are re-laid out. None of this is a behaviour change, and I'll keep it to a formatting-only change so it is easy to review.

For checking, nothing new needs pinning down. The existing suites should run with the same row names and the same pass results as before, which shows no data row was altered or lost. Running the formatter again over each touched file should then leave it unchanged. That is the real acceptance test for this work.